The serial and TCP port links each keep their own copy of the same transfer-timing bookkeeping: when bytes arrive, are read or purged, when a write is queued and finishes, and what gets reported to the bus monitor. The two copies can drift apart, and the TCP one even declares its own clock. I want one shared implementation so both links report timing the same way.

QtSerialPortLink and TcpPortLink each hold four optional time points: m_firstUnread, m_lastReadArrival, m_writeQueued and m_writeDone. Both repeat the same rules. onReadyRead stamps the first unread byte if none is set. read copies that stamp into the last-read arrival, then clears it once nothing is left to read. write stamps the queue time and clears the done time. onBytesWritten stamps done once the write queue is empty. lastReadDetails reports the done time, falling back to the queued time. The serial header aliases TransportDetails::Clock, while the TCP header uses std::chrono::steady_clock directly, so the clocks can already differ.

I'll move all of this into a TransportClock member, m_times. Each link still passes in its own "drained" condition as a bool: for serial, bytesAvailable()==0; for TCP, the socket and codec both being empty. That keeps the transport-specific checks in the links. TCP still adds its MBAP framing on top of details(). close and purgeInput map to reset and inputPurged. Tests should cover first-byte retention across partial reads, the fallback from done to queued, and that a purge drops only the unread stamp.